Line operations (codes 20 to 26) are never created: the factory for them always returns nothing, so any action configured with one of these operations does nothing. The factory should build the requested line operation from the action's settings and variables, so that these actions actually run.

Right now CreateLineOperation ignores both of its arguments and returns nullptr. The only thing it holds is a comment saying that line operations 20 to 26 belong here. Any caller that asks for a line operation therefore gets nothing back. The builder for these operations lives with the line-operation code, so I include engine/operations/lineoperations.h and hand off to NewLineOperation, passing settings.Operation, settings.Left, settings.Right and the variables. This keeps the per-operation construction in one place instead of writing a switch here, even though CreateTextOperation just above does use one.

I still need to check how NewLineOperation handles an operation code outside its range. It probably returns nullptr, as the current code does for everything, and callers should still cope with that. Tests should pin down that each code from 20 to 26 yields a non-null operation wired to the given Left, Right and variables, and that an unrelated code yields null.